The engine and its tests reach into POSIX-only headers (sys/stat.h, unistd.h, fcntl.h) for checking folders, making and removing files, and stamping pages. That keeps the toolkit from building on platforms without those headers. The store and its tests should do the same jobs through the C++ standard library alone, with unchanged error codes and behaviour, so the engine builds wherever the toolkit ships.

The store tests check their results through POSIX calls. CreateMakesFolderAndWalDatabase calls stat and S_ISDIR to confirm the collection folder exists. The EmptyFolder setup calls mkdir with mode 0777. OpenNeverCreates expects stat to fail to show no folder was made. The store itself is dropping its IsDirectory and Exists helpers and its unlink and mkdir calls in favour of std::filesystem. If the tests keep sys/stat.h, the test build stays POSIX-bound even after the engine is free of it. The plain fix is std::filesystem::is_directory, create_directory and exists, each with the same meaning as before: a directory is present, a folder is made one level deep, and nothing exists at the path.

The assertions keep their strength. One change is that the create test now makes a single EXPECT_TRUE on is_directory instead of an ASSERT on stat followed by a mode check. That is fine, since nothing after it depends on the stat result. The EmptyFolder helper ignores create_directory's return, just as it ignored mkdir's before. The Failure parameter cases and OpenNeverCreates should still give TK_E_NO_COLLECTION and the create failures. That matters because the store's Open now checks with error-code overloads and MakeFolder replaces a stray file with fs::remove. Other tests that call mkdir or unlink, such as those for the indexer and freshness, probably need the same treatment. The shared fixture's timestamp helpers also still need a look.